When a capture is taken on a real network, the session index counts senders of ordinary traffic as lidars. DNS, NTP, mDNS and similar datagrams sometimes pass the loose data-packet test: they are not command frames, they are long enough, and they have a 0–3 byte where the data type sits. Those hosts then appear in the lidar list with stray IMU or point counts. Only genuine lidars should be listed. A lidar that is already known should still have its later data packets counted as before.

Right now `SessionIndex::Add` trusts whatever `ClassifyPayload` returns. A datagram that is not a command frame, holds at least a header, and names data type 0–3 counts as IMU or point data, and that makes its sender a lidar. The test is deliberately loose so that frames are told apart by checksum and not by port. The cost is that a DNS message, which can have a 0 at that byte, turns a name server into a lidar.

I'll keep `ClassifyPayload` as it is, since replay and the other readers share it. The stricter check goes only where a new lidar would be created: the packet is classified as point or IMU data and `Find(src_ip)` returns nothing. In that case the datagram must also have a lidar's exact shape. An IMU packet must be exactly `block::kPacketDataOffset + block::kImuValuesSize` bytes. A point packet must have a nonzero `block::RecordSize` for its type, more than `kDataHeaderBytes` bytes, and a body that is a whole number of records. The source port must also be 1024 or above, because DNS and NTP sit on low ports. Anything that fails becomes `kOther`. Once a sender is known, the loose form is enough again, so a truncated or odd-sized packet from a real lidar is still counted. Ordering matters here: the first packet from a lidar has to be well-formed. Updating the header comment to match is part of this work.

The test should use one sender and run several cases in order. There should be IMU-sized and point-shaped packets on ports 53 and 123, an mDNS packet of the wrong size, a point packet that is not whole records, and a point packet with no record at all. All of these should give `kOther` and no lidar. Then a proper IMU packet from port 40000 should create the lidar, and a ragged point packet after it should be accepted. The result should be exactly one lidar with one IMU packet and one point packet.